Saving the pairs spreadsheet as text only reports the system's own error words when the disk is literally full. Running out of room because of a quota or a file-size limit falls through to a generic read-error message instead. All out-of-space cases should show "Erro:" with the system's description, leave the previous file untouched, and be testable through the real operating-system failure rather than a special hook in the writer.

ExportaDadosTXT calls GravaArquivoSeguro. When the write stage fails with ENOSPC, it shows MsgBox("Erro:" plus descricaoErro). Any other failure goes to MostraErroLeitura. The test exercises the full-disk path by setting a global, LimiteGravacaoTeste, to 4. The fixture resets it to the maximum size_t in setup, and the test resets it again by hand midway. That is a test knob in the write path, and it never yields the errno a real quota or size limit would. I'll widen the check to ENOSPC, EFBIG or EDQUOT, still only at EtapaGravacao::Escrita. Then I'll replace the global with a scoped guard, LimiteTamanhoArquivo, which probably imposes a real file-size limit and undoes it when it leaves scope. Both manual resets can then go.

I still need to check that the guard keeps the process from dying on the size-limit signal, so the write returns EFBIG. I also need to check whether anything else reads LimiteGravacaoTeste. The test should pin down three things under the limit: the export returns false, exactly one dialog appears whose text starts with "Erro:", and the file still reads "antes". Once the guard's scope ends, a missing folder must still fail with one dialog, without the limit leaking into it.